When the window is started from a terminal with a relative file path, it keeps and shows that path exactly as typed. The file dialogs always give whole paths, so a relative one is out of place. It can also stop pointing at the file once the working folder changes. The path taken from the command line should be made absolute against the folder the window was started in.

Right now `WindowHandlers::commandLine` passes `arguments.front()` straight to `takeFile`. Whatever the user typed, such as a bare file name, ends up in the project state and is shown as-is. Dialogs and drops hand over full paths, so only the command line can bring in a relative one. I want to resolve it once, at the point where the argument arrives, and not inside `takeFile`. That keeps the dropped and picked paths untouched. I'll use the non-throwing `std::filesystem::absolute` overload, going through `fileSystemPath` and `utf8Path` so non-ASCII names round-trip. If it fails, I fall back to the text as typed rather than refusing the file. The extra arguments that are reported as not opened stay as typed.

The test should change into the map's folder, pass only `lastPathComponent` of the map, and restore the folder. It should then check that `BSP_File` is absolute and `equivalent` to the map. The earlier drop test that compares `mapList` exactly probably needs an `equivalent` check instead, since the path it shows may now be resolved differently.